Batch scanning for programs behaves wrongly on Windows. A mask such as "*.exe" misses "SETUP.EXE" because the comparison is case-sensitive, although the file system treats those names as the same. The mask "*.*", which on Windows means every file, misses names that have no dot. The starting folder is also handed to the directory lister in the local 8-bit encoding instead of UTF-8, so folders with non-ASCII names are not read. On Windows, a scan should find the same names that the system's own search finds.

Today WildcardMask converts the mask to UTF-8 once and compares it byte by byte with each entry name as the directory lister supplies it. Only a name that matches is ever converted. That suits Linux, where names are bytes and case matters. On Windows the file system ignores case, so an exact byte comparison turns away "SETUP.EXE" when the mask is "*.exe". The system's own search also treats "*.*" as every name, but a literal match requires a dot. Separately, scanFrom passes the starting folder through QFile::encodeName. The platform header describes listDirectory as taking a folder named in UTF-8, so on Windows that encoding is the wrong one. I am replacing it with toUtf8(), which is also what encodeName yields on a typical UTF-8 Linux system, and dropping the QFile include.

I don't want to hard-code a check for Windows here. I'll ask Platform::fileNamesIgnoreCase() and fold case only when it says so. I'll also keep the fast byte path: the mask is lowercased once in the constructor, and each name byte is lowered only for A to Z at comparison time. That leaves multi-byte UTF-8 sequences untouched, so the '?' and nextCharacter logic still steps over whole characters. The limit is that non-ASCII letters are not case-folded. I accept that and will note it in the class comment. "*.*" becomes "*" only when case is ignored, so Linux keeps its literal meaning.

Tests should establish three things: "*.exe" matches "A.EXE" only where names ignore case, "*.*" matches "README" only there, and a folder with a non-ASCII name is scanned.